The CLI fuzz target loads a fuzzed configuration and runs the CLI commands against it, but it rarely reaches the walks that can loop. A list's find only gets a complete argument by luck, so the search through the lists a rule list names is hardly exercised. The resource displays that walk down through lower ports are seldom run on a resource that has a lower port. The fuzzer should drive these walks on every input where the loaded data allows it. Then a walk that never ends on looping rule lists or looping ports shows up as a finding.

Today each input loads the file and runs every command without arguments. Each keyword ending in ':' is run with every name of its kind, and `runner.Tail` adds whatever else it picks. Every other command gets one of the names in `picked`. `Name` already keeps a list's first item and its item type, but the list commands only take them through `Tail`'s choices. A find on a list, such as "F LISTE:", therefore seldom gets the name, an item and the right type together. For a rule list the argument it needs is a number and IN, and a file item does not give that. "D P" and "D PE" probably sit among the commands whose words carry no key, so they only ever see the few picked names, and few of those are resources whose port has a lower port.

Those two places are the walks that have to end: rule lists whose operands lead back to one another, and ports whose lower ports form a loop. The mutator is being changed to point references at objects of the file more often, and sometimes to set every port's lower port at once. The corpus test gains a check for files with such loops. None of that helps if the CLI target never sends the commands that walk them, so the target has to ask for them on purpose.

For lists I am adding a `find` string to `Name`, holding the whole argument the find takes after the name. A list of type `kListItemRU` or `kListItemMR` gets " 123 IN", a number searched in the lists its rules name. Any other list takes " item type" from its first item, set in the item loop only when `find` is still empty, so a rule list keeps its number. A list with no item and no rule type gets no `find`, and nothing extra runs for it. In the keyword loop, each fitting name that has a `find` is now run a second time with `n->find` after the usual `Tail` run. I am not replacing `Tail`, because its random picks still cover other argument shapes.

For ports I am adding `ResourcesOverPorts`. It scans the slots below `kPortSlotCount` and reads parameter 4, the lower port (`kPortLowerParam`), with `PortGetParam`. It skips slots where the read fails or the value is `kPortNone`, and adds the owning resource from `ResPortOwnerToBuffer` once, skipping empty names. I could run the displays with every resource name, but only the ones over another port start a walk down. To hold cost, the scan stops at 4 × `kMaxNamesOfKind` resources. Each command whose words match an entry of `kResourceDisplays` is then run with " RES:" and each of those resources. The target needs `port_record_head.h` and `store_containers.h` for these calls and constants, and I should check that those headers are where they live.

The cost note at the top rises from about 400 to about 450 commands per input, and it should say what the new runs are. The per-pass limits stay as they are: a command still fails when it passes `kMaxPasses` or `kMaxOutput`, and one that loops inside a pass still hits libFuzzer's timeout. The pass-count limit is what should catch an endless walk, and `NextListedDevice` elsewhere is meant to keep D ACT and D INACT from running one search per number in a single pass.

A test should pin the inputs. On corpus files where the loops check finds a rule loop or a PPP lower-port loop, it should confirm the new runs happen: a find on a rule list with " 123 IN", and "D P RES:" and "D PE RES:" with a resource over a port. Each of these must end within `kMaxPasses` and `kMaxOutput`. It should also check that a list with neither rule type nor item gets no extra find run.